The benchmark for the view's road from a selection to a painted page does not measure the real work. It installs its own page builder that makes a synthetic page roughly the size of a general page, so it skips the document's real page assembly for the sample A380. Now that the view builds through the document by default, the benchmark should time the real build of all the airplane's pages. It should also check that the General page is the one painted, so its numbers mean something.

The fixture calls SetPageBuilder with a lambda. The lambda calls printengine::testing::BuildSyntheticPage with fixed sizes and then writes a single PAGE_GENERAL "General" entry into doc->m_builtPages by hand. The view's constructor now sets up a default m_pageBuilder that calls m_doc.BuildPages, and RebuildDocument points m_doc.m_hVpeDoc at the fresh PrintDocument before building. So the override only stops the benchmark from exercising the real path. I'll drop the override and the sample_pages.h include, and leave the default builder in place.

With real pages, `ready` should check more than the outcome of SelectObject. I want it to confirm several things: the view has pages, the preview's current page is 1, m_builtPages is not empty, and its first entry is PAGE_GENERAL. If the document's page order changes or a build fails, the benchmark will then report that it is not ready instead of timing the wrong page. That is the edge case that matters. Before, the synthetic page was always there. Now the page count and the first page depend on the document's own assembly. The test elsewhere expects a build on the sample A320 to list General, Doors, Service points, Service arrangement and Jet blast.

Because the page count now varies with the document, I'll add a "pages" counter read from Pages()->PageCount() next to the zoom counter. Then a change in timing can be compared against how many pages were built. The header comment needs rewording too. It should say the build assembles all of the airplane's pages and that the preview paints the General page. The repaint comparison stays the same: painting that built page again from the model.